INDIVIDUALRECOGNIZED's second argument, the reward kind, is checked at load as a 16-bit number no matter which form of the call is written. With a named worker the built-in actually takes that argument as 32 bits. Today a valid rule such as INDIVIDUALRECOGNIZED('Raj Patel', 40000, 2) is refused at load. Only the ANY form should be held to 16 bits. A named worker's reward kind should be accepted across the full 32-bit range.

In kSignatures, INDIVIDUALRECOGNIZED is declared as {Worker, Int16, Int16}, so the literal check applies kInt16Range to the reward kind in every call. The built-in converts that argument differently by form. Per the behaviour described, it uses 16 bits only when the worker is ANY and 32 bits otherwise. So the static check is stricter than the runtime for named workers. Changing the entry to Int32 would go wrong the other way: it would let 40000 through in the ANY form, which then fails when the rule runs. The range has to depend on the argument before it. I'll add a RewardKind role alongside the others. Its case in the literal switch looks at call.arguments[0]. It picks kInt16Range when that token is the ANY keyword and kInt32Range otherwise. I'll guard against a null first argument and fall back to 32 bits in that case.

The computed-argument path probably still needs a look. I want the runtime overflow message to agree with the form in the same way, and I expect that belongs to the built-in itself. For tests, I want three checks. A named worker with 3000000000 must still be refused as out of 32-bit range at argument 2. The existing ANY case with 40000 must still be refused as 16-bit. A named worker with 40000 must load and run with no error box at all. That last case needs the rule-fault harness to accept an empty expectation meaning "no questions asked".